Bank CSV statements are read by guessing the date order and decimal mark from the user's locale. A file whose columns leave those open can then be imported silently in the wrong form, with days and months swapped or amounts misread. The reader should instead use what the file itself decides or what the user states. When neither settles it, it should ask or refuse, never guess. It should also report how the dates and amounts were read.

Today readStatementFile takes a QLocale and passes it to readBankCsv, so the form of an ambiguous CSV depends on the machine's locale. OFX and QIF ignore it. I want the locale out of the path completely. BankCsvFile already knows what its columns decide, through decidedForm and openQuestion. So I drop the locale parameter and add readStatement, which takes StatementReadOptions. These hold an optional date order, an optional decimal mark, and an askForm callback. When the form is still open, I build a proposal from the user's word, then the file's evidence, then a default of DayMonthYear and '.'. The callback may return nothing, which means cancel, so readStatement returns an optional. Without a callback, the open question becomes a StatementError naming the file. readStatementFile keeps its simpler contract by calling readStatement with empty options. It can dereference the result safely, because nothing can cancel without askForm.

The result also carries a formNote from bankCsvFormNote. It marks a part as chosen when the user gave it, when the file had no evidence, or when the answer differs from that evidence. Callers that passed a locale need updating. Tests should check that a day/month-ambiguous file is refused without askForm, and that a cancelled answer yields nullopt. They should also check that the file's own evidence wins and sets nothing as chosen, and that an override differing from the file shows up as chosen in the note.